When a caller fills a mail template with values such as a name, an amount or a detail, the HTML body is built straight from the plain text. Those values land in the HTML as raw markup. A value like "A & B" or "<x>" breaks the page or injects tags.

The send should build the HTML body from the caller's composed HTML, where the values are already escaped. If the user edits the body in the form, the values still in it should still come out as text.

Today MensajeDelFormulario only copies the body box into m.Mensaje. The sender then builds the HTML from that plain text through TextoAHtml, so the template's markup and the caller's values are treated the same way. The form now keeps an optional cuerpoCompuesto with the plain text, the HTML text and the values. MensajeEnvio gains MensajeHtml, which Outlook and Cuerpos prefer over Mensaje. The remaining step is to fill that field here.

If the box still matches the composed text, I pass the composed HTML through, normalised by TextoDeCuerpo. I compare after TextoDeCuerpo on both sides, so small normalisation differences don't count as an edit. If the user changed the box, I can't reuse that HTML. Instead I escape every remaining occurrence of each value in the edited text with EscaparValoresHtml, normalising the values the same way first. Escaping the whole text would destroy the template's own markup, so that is not an option.

A test should cover both branches: an unchanged body gives the exact composed HTML, and an edited body escapes only the values. The helper itself should be checked for overlapping values, where the longest wins and nothing is escaped twice, and for empty values. When no composed body is set, MensajeHtml must stay unset.